In the DialogsByKeyboardAlone test, the keyboard cases that close the About dialog are laid out by hand. An automatic clang-format pass would reflow them and disturb this grouping. The entries should stay as written through formatting runs, so the table keeps reading the way the author intended.

The cases table in DialogsByKeyboardAlone lists tuples of dialog, key sequence and expected state. The last three check that the about dialog ends up "closed" after VK_RETURN, VK_ESCAPE and VK_SPACE. Each one now sits on its own line. I want these About entries arranged by hand instead: the RETURN and ESCAPE cases on one line, SPACE on the next. I also want a formatter to keep its hands off that arrangement. The way to do that is to wrap just these entries in clang-format off and on comments, so the rest of the table is still formatted normally.

I am not changing behaviour. The same three cases run with the same keys and the same expected string, in the same order, so the step counter and the loop over cases are unaffected. The thing to confirm is that the file still compiles. The on and off comments must sit between initializer elements, and the trailing comma before the closing brace stays where it is. No new test is needed, because the existing cases already pin the expectations.